The comparison workbook shows the data's download time exactly as the app stores it, e.g. "14.12.2026, 07:23 AM", even in a German workbook. It should appear in the workbook language's own date form, using the 24-hour clock where that language does. Text that cannot be read as a date should still be shown unchanged.

Today the Writer takes the lastUpdate string and holds it as a const reference, then writes it into the sheets exactly as given. The app stores the download time in a form with AM/PM, so a German workbook prints "07:23 AM" next to German labels. I want to reformat it once, when the Writer is built, using the TextLookup's languageCode(). A DateText::localDayAndTime helper returns an optional, and I fall back to the original string when parsing fails. Reformatting at each place the time is written would be more work and easy to get out of step.

Because the member is now built from a new value, it has to become an owned const std::string rather than a reference. A reference would dangle once the temporary is gone. The test should write "14.12.2026, 07:23 AM" into the German worked example, find "14.12.2026, 07:23" in the printed inputs, and find no AM or PM on any page.